The Python module `cttools` exposes the CT teaching tools but does not report which project version it was built from. The console tools do report this with `--version`. A user should be able to read `cttools.__version__` and get that same version, so results can be tied to a release.

The module definition sets a docstring, turns off pybind11's own function signatures and registers the tool functions. It sets no version attribute, so Python code cannot ask which build it has loaded. The console tools already print the suite's version for `--version`. I want the module to give the same answer from the same source and not from a second copy that can drift.

The other new code, the JSON describer, includes "common/tool_start.h", which probably declares `suite_version()`. I include that header here and assign its result to `m.attr("__version__")` beside the docstring. I don't hard-code a string or pull in a separate build macro, because either could disagree with `--version`. I still need to confirm that `suite_version()` returns something pybind11 can turn into a Python str. I also need to check that the module's build links the file that defines it. A test should import `cttools` and check that `__version__` is a non-empty str equal to what a console tool prints for `--version`.